Large worksheets take far too much memory. Every cell is its own heap object, reached through a pointer kept in a per-row list and deleted one by one when the sheet goes away. A sheet with many mostly plain cells spends most of its memory on that overhead and on separate text copies. I want the sheet to hold its cells compactly, with each text stored once. Writing, reading, copying and the formula-result refresh in the table model must keep working as before, including rich strings, formulas, shared strings and cells copied between workbooks.

Today each row's RowInfo holds a sorted vector of (column, Cell*) pairs. cellForWrite allocates a new Cell whenever a column is missing, and the destructor walks every row to delete them. cellAt hands out a mutable Cell*, and forEachCell passes Cell* to its visitor. Some callers rely on that pointer to change a cell in place. XlsxTableModel::refreshFormulaResults, for example, calls setValue on formula cells whose text contains '&'. The cost per cell is a full Cell object plus an allocation, even when the cell is just a number.

I plan to replace the pointer with a small fixed-size Slot kept by value in the row vector. It holds the column as quint16, a type byte, a flags byte, the style, and a union-like pair of a double and a text index. Number and boolean values live in the double. Text lives in a per-sheet m_texts list (flag OwnText), or, when the cell already points into the workbook's sharedStrings, only that index is kept (flag SharedText). Formulas and rich-string runs are rare, so they go into an m_extras map keyed by row and column, and the slot only carries a HasExtras bit. A Cell is then built on demand by cellOf. That means cellAt returns std::optional<Cell> and forEachCell passes const Cell&. I considered keeping Cell* with a pool allocator, but that still pays for every Cell field on plain cells and keeps a duplicate QString for each shared text. I reject it.

Because callers no longer get a live object, any mutation must go through the sheet. setFormulaResult covers the refresh case. It only acts on a slot with HasExtras, stores the text as StringType, and keeps the formula. The model has to gather its results first and apply them after the walk, since writing during forEachFormulaCell could move text storage under it. forEachFormulaCell returns at once when m_extras is empty and otherwise skips slots without HasExtras. copyRange and the QTime and date writers that read the old style now use slotAt or the optional. I add a setCell overload that takes the optional. mergedCells becomes a const reference to a QVector, so unmergeCells finds and removes the range by index, and the model converts the vector to a list. The loading code and the header change with this too, and other callers of cellAt probably still need a look.

There are edge cases to handle. A freshly inserted slot takes the row's style, or else the column's, exactly as a new Cell did. An existing slot only does this when it has no style, no value and no extras. styles.indexOf can return a negative number, so I clamp it with qMax(0, …) before storing it unsigned. When a slot is overwritten with a number or cleared, its own text entry is emptied but not reclaimed. Rewriting text reuses the slot's index. That leaves some waste in m_texts, which I accept.

setCell needs care. Within the same workbook, if the source's sharedStringIndex is in range and the text at that index equals the cell's value, I keep just the index and let the runs stay in the table. Otherwise I drop SharedText, copy the value, and copy the rich runs into extras. For a cell from another workbook, the style is mapped through formatOfStyle and indexOf, as before.

Tests should pin down several behaviours. cellAt must return nothing for empty positions. Round trips through string, rich string, number, bool, blank and formula must hold. Overwriting a formula with a plain value must drop the formula. setFormulaResult must keep the formula and return false on a plain cell. forEachCell must keep its ordering both forwards and backwards. setCell must work with shared strings within a workbook and with styles across workbooks. copyRange and writeRange must still carry values, formulas and rich text.